Message scanning and firmware-image pattern lookup depend on memmem, a non-standard C library extension that some toolchains lack, so the code will not build everywhere. The searches should work on any standard C++ toolchain with exactly the same matching results as today.

In ScanPass::VisitMatchesInPiece I search the filled part of the buffer, from searchFrom_ up to filled_, for text_ using ::memmem, pulled in through <string.h>. An empty text_ never reaches the call because it matches at searchFrom_ directly. The loop guard also ensures the remaining window is at least text_.size() bytes long. A firmware-image helper, FindWithByteAfter, makes the same kind of call. memmem is a GNU/BSD extension, not part of standard C or C++, which is why this breaks on some toolchains.

I could wrap each call site in platform #ifdefs with a local fallback. With two callers, though, I'd rather add one shared helper, FindByteRun in core/byte_search.h, that takes the same arguments as memmem: haystack pointer and length, needle pointer and length. It returns a pointer to the first match or nullptr. Each call then changes only its function name, the includes are swapped, and the surrounding logic stays as it is.

The helper must behave exactly like memmem at the edges. It must return nullptr when the needle is longer than the haystack or when there is no match, and it must find a match that ends on the last byte. Tests should cover a match at the start, a match at the end, no match, a partial match cut off at the tail, repeated overlapping prefixes, and an oversized needle.